A capture.cfg `unit` line that names a graph which traxel.cfg does not define makes the daemon refuse to start. Because of this, the shipped settings break whenever an installation's traxel.cfg leaves out one of those graphs. Such a line should still set the units of the graphs it does name and report a warning that carries the file and line. Real faults should still refuse the start, and `traxel -n` should show the same warnings.

Today load_settings reads capture.cfg with read_whole. It splits each line after stripping `#` comments, passes the tokens to read_key, and gathers every fault as "path:LINE: what". In read_key, an unknown graph name in a unit line returns "no graph ... in traxel.cfg", and that fails the whole load. I want this case to record a warning in settings instead and continue to the next name. The warning text needs the line number, so read_key has to take `no`. The warnings get the path prefix only after the load succeeds. That way they keep the same "capture.cfg:LINE: " form as faults, and a failed load still leaves s unchanged.

The per-line loop is generic: whole-file read, comments, tokens, numbered fault joining. I am moving it into the file-reading module as read_key_lines, which takes a callback receiving the tokens and the line number. load_settings then becomes a thin wrapper, and the sstream and tokens includes go with the loop. Error behaviour has to stay byte-identical, and blank or comment-only lines still skip the callback. The "port99" fault test goes away. A replacement test should check that port80 still gets the unit and that the warning reads "path:1: no graph ...". The sock-unit check still applies to the graphs that do exist.